The delay's per-sample processing re-derives constant values on every sample: cross-feedback, per-channel feedback, width and mix, all chosen from settings and divided by 100. These only change between blocks. The inner loop should stay cheaper so the rack spends less CPU per sample, with identical sound.

Right now delayStep picks cross, feedback and mix per channel on every sample. It branches on delayStereo and on ch == 0, reads the matching settings field, and divides by 100. The width scale is also computed inside the stereo mid/side step. None of these depend on the sample. prepareDelayBlock already runs once per block to set up the read positions, and the block struct already caches other per-block values such as phaserMix. So I'll compute delayCross, delayWidth, and per-channel delayFeedback[2] and delayMix[2] there as fractions. delayStep then just reads them. I'm not hoisting delayOn, because the per-sample check is cheap and it keeps the behaviour identical.

Edge cases: in mono, channel 0 still gets delayFeedback and delayWet when delayStereo is false, which matches today. Cross is 0 outside stereo. The header gains the new block fields with defaults. A test should compare block output before and after for stereo and mono settings, and should cover a settings change between blocks taking effect at the next block.